Debris reads its five parameters (Material, Debris, Collide, Ground, Inertia) by looking each one up by name through its own reader. Every other per-frame read in the framework now goes through one set of parameter lookups that are resolved at set-up. Debris should read from that same set, so there is one place that settles names and fallbacks. The fallbacks must not change: 0 for Material and Debris, 1 for the others.

Right now the DebrisMaterials header holds a template, ReadDebrisParams, which takes a find(name, float&) callback. It fills DebrisParamValues field by field and keeps each struct initialiser when find returns false. So debris does its own name lookups, separate from the frame's resolved parameter set (FrameParams, exposed by FXBase::FrameParameters() and resolved in SetupEffect). That leaves two places that own names and fallbacks, and a frame that does string lookups for debris. I'll delete the template and have FrameParams produce a DebrisParamValues through DebrisValues(). The struct stays as it is, and its initialisers stay the documented fallbacks. I'll update the comment to say the values come through FrameParams. Keeping the callback template as a thin adapter would just keep the second path alive, so it goes.

Whatever called ReadDebrisParams (probably the output/debris code) needs a look and has to switch to FrameParameters().DebrisValues(). The MissingParametersFallBack test should now build real ParamRange parameters, resolve them, and read DebrisValues(). It should keep pinning down that absent parameters fall back to 0/0/1/1/1 and that names are exact and case-sensitive. For example, "material" and "Debris " must not match.